The temperature request refuses any count above 1 for basecard and head sensors and reports "memory full". The sensor primitives, however, already sum many readings per request. The request should accept a reading count up to one device-wide cap and reject larger counts with a bad-size status before anything is read.

A head sensor with no head behind it must not return a zero divisor with a clean status. It should hand back the caller's preset values, so that averaging never divides by zero.

Today rfplat_getTemperature treats the record as holding one reading and its limit. Any argument above 1 for a basecard or head sensor gets kStatusMemoryFull. The local reading and limit both start at 0. When argument is 0, the function returns without writing value0 or value1. A head index with nothing behind it leaves reading and limit at 0. When that sum and divisor are written back, the caller can end up dividing by zero while the status is clean. Meanwhile the per-sensor primitives each carry their own count limits for summing many readings.

I want one shared cap, DeviceHealthUtilities::kMaxTemperatureReadings (65536), in primitive_utilities.h. The ioctl will check it up front with kStatusBadSize, and every primitive's loop will keep its own guard against it. The ioctl check is needed because each reading is a register read or conversion under the device lock, and user space supplies the count. I compare with u64{argument} so the comparison runs in the cap's 64-bit type.

Instead of starting from 0/0, I seed reading and limit from *value0 and *value1. A sensor that reports nothing then leaves the caller's presets in place, presumably 0 and 1. With that, the argument == 0 early return can go, and the results are always written back unless the status is fatal. I still need to check what each primitive does with a count of 0. At least one sets its count output to the requested count, which could yield a 0 divisor.

Tests should pin down several cases. A count of 65536 must pass the ioctl guard. A count of 65537 must get kStatusBadSize with no reads. An absent head must return the presets untouched. Count 0 must behave as decided.